A client line (IP, tab, name, tab, flag) is split in two separate places today: once when the configuration dialog reads its lines and again when the authorized-client list is read for the program. Each copy handles a missing tab, the flag character and a line end on its own, so a fix to one can quietly miss the other. The dialog and the program must never disagree on which clients are authorized. Both readers should follow one rule for splitting a line, with no change in which clients come out authorized.

Right now parseDialogLine first turns up to two "~" characters into tabs. It then finds the second tab itself, takes the one character after it as the flag, clears that flag when it is "\n", and builds a ConfigRow from the IP, name and flag. readAuthorizedClients repeats the tab search by hand and skips any piece without two tabs. It keeps a piece only when a character follows the second tab and that character is '1'. The two copies agree today, but only by coincidence. The dialog's copy deals with the trailing newline; the reader's copy never forms a flag at all.

I'll move the tab-and-flag splitting into one helper in the anonymous namespace that returns an optional ConfigRow, and std::nullopt when there are fewer than two tabs. parseDialogLine keeps its tilde handling and then calls the helper. readAuthorizedClients calls the same helper and keeps a row when ConfigRow's authorized() says so. Reusing parseDialogLine in the reader is the wrong choice, because the reader has never accepted "~" as a separator, and that should stay as it is. I need to confirm that authorized() means exactly "the flag is 1". Only then is the result the same as the old check.

The edge cases a test should pin: a piece with one tab or none is dropped. A piece that ends right at the second tab gives an empty flag and is not authorized. A "\n" straight after the second tab also gives an empty flag. A flag of '1' is kept with the IP and name taken exactly from between the tabs. Any other flag character is not kept. A "~" in the authorized-client data is still not treated as a separator.